Every decoder (Opus, Ogg, WAV, FLAC, FFmpeg, MP3, and the click track) clamps read counts to the frames left, clamps seek targets to 0..Length, and moves Position itself. The copies already differ in small ways. I want the bounds and the position bookkeeping kept in one place, so every format reads to the end and seeks the same way.

Right now COpusReader::Read caps the request at Length - Position, returns 0 when there is no File or nothing is left, loops over op_read and then adds what it got to Position. Seek clamps the target, seeks with op_pcm_seek to SettleFrames before it, and sets Position to that start point. It then calls DiscardFrames, which reads forward through Read. Once the shared file-reader base does the clamping in final Read and Seek, this reader only needs to decode and move. ReadFrames is only ever asked for 1..Length - Position frames, so it drops the cap, the zero check and the Position update.

SeekFrames gives back the frame it reached, or -1. It must still set Position to `from` itself before discarding. DiscardFrames goes through the public Read, which caps against Length - Position and advances Position, so a stale Position would cut the discard short. With no File, the short-circuit avoids calling op_pcm_seek, and a failed seek returns before Position is touched. Tests should pin down three things: a read near the end returns only the remaining frames, a seek past Length lands on Length, and a seek within SettleFrames of the start leaves Position at the requested frame.